The tone command mapping test checks its rows with a local struct and loop, and the pile/metal and other effect command tests do the same thing slightly differently. The row check in each file is near-identical: the ids in order, each mode, Filter as the update rule, the menu place, membership in the tested set, and in some files the caption. The tone test never looks at the captions. The row check should be written once, shared by every effect command test, and the tone test should also pin each row's caption.

Today the tone row test defines a local Row of id and mode. It asserts that ToneCommandRows() has as many rows as expected. It then walks the rows and checks the id, the mode, that update is UpdateRule::Filter, that menuPlace is "色補正", and that the id is among the ids of kCases. Captions are never checked. The pile/metal test has a near-identical loop that also checks place and caption and uses SCOPED_TRACE. This is copy-paste drift: one file checks more than the other.

I want one expected-row type carrying id, mode, place and caption, and one helper that takes the rows, the expected array and the tested set. Both tests then express only their data. I put it in the shared effect command fixture header, which the dialog command tests are also moving to for their common setup. A plain helper function suits this better than a base class, because these mapping tests are plain TESTs with no fixture. For tone, every row gets "色補正" and its caption: 明るさ, コントラスト, 色相・彩度, カラーバランス, ヒストグラム補正, ガンマ補正, 二階調, グレースケール, ポスタリゼーション, 反転. Those captions still need checking against what ToneCommandRows actually carries.

The helper has to keep every existing check: size equality before indexing, order of ids, mode, place, caption, the Filter update rule, and membership in tested. Its failure messages should name the failing id. The Filter check is in question for any caller whose rows use their own update rule, such as the correction commands, so the helper probably fits only Filter families, or that case needs a look. The refusal check for 32835 after the row check stays as it is.